The startup test that checks the trace log shows only that tracing is off by default and that each run adds to the log. It says nothing about sound. Both traced runs pass -nosound, so no test shows that the game writes an "Install sound" step only when sound is wanted, or that it keeps going when there is no sound card. The test should also pin those down, so that a change to the startup order or to the sound handling cannot slip past unnoticed.

Today the test runs the driven game once without tracing and checks that there is no tracelog.txt. It then runs it twice with tracing: first with -TRACE, then with -trace. Both traced runs also pass -nosound. Afterwards it only checks that "main() started" appears twice. That shows the log is appended to, but both runs take the same path, so the sound branch is never seen in the log.

I will drop -nosound from the first traced run and keep it on the second. There is probably no sound card where the tests run, so the sound set-up should fail and the game should carry on. The exit status of 0 will confirm that, and I will say so in a comment. The second "main() started" splits the log into the two runs. I will cut the text at that point with substr, turn each part into lines with lines_of, and count the lines that are exactly "\tInstall sound". The run with sound should have exactly one and the run without sound none. This needs std::count, so I add the algorithm header.

Matching whole lines makes the check strict about the tab indentation and avoids matching the phrase inside some longer line. Finding the second marker has to become an ASSERT, because the substr calls depend on it. I will print the whole log on failure so a mismatch is easy to read. The test name grows to say what it now covers.